The command-line source has drifted in style. Many short conditionals put the body on the same line as the `if`, for example `if (!spec) throw ...` or `if (negative) value = -value;`. Some tables and calls are packed several entries to a line, while nearby code breaks them up. This makes diffs noisier and single statements harder to scan or set breakpoints on. Reformat the argument-parsing helpers, and the other command files with the same habit, to one consistent layout: the body of a single-statement `if` goes on its own indented line. Behaviour, messages and exit codes must not change.

Right now the argument helpers often write a guard and its action on one line. In the `Arguments` constructor, the spec lookup, the unknown-option throw and the "takes no value" throw are each written that way. So are `value`, `required`, `optional`, the sign flip in `parseNumber`, the empty `--device` check in `useDeviceRoot`, and both checks in `printUsageIfAsked`. Other code in the project already puts such bodies on their own line. The inconsistency is the whole problem. Nothing is functionally wrong.

I want to do this with the formatter configuration, not by hand. That way the rule holds in future and every file changes mechanically in the same way. The formatter should stop allowing short `if` statements on a single line. Running it across the tree then also touches the message-name table, which currently packs two initializers per line, the `started.push_back` calls in the start command, and the registry action dispatch. Those reflows come out of the same run, so I accept them rather than fighting the tool. Some one-line range-for loops, such as the slash replacement in `keyName` and the loops in `regList`, probably stay as they are, since this rule only covers `if`. I will leave that alone and not make it consistent by hand. Any braced multi-line `if` that already exists is unchanged.

The one edge case to watch is a bare `if` without braces. Splitting it across lines is only safe when nothing else follows on the same line. In every case here the body is a single statement ending in a semicolon, and there is no `else`, so the split cannot move a statement out of the condition. I will still read through the reformatted guards in the constructor's option loop. There, the `continue` after `options_[name] = ""` must stay outside the `inlineValue` check and inside the `!spec->takesValue` block.

No behaviour changes, so no new tests are needed. The existing tests for unknown options, a value given to a flag, missing positionals, number range errors and `--help` output should pass unchanged. Those tests pin down that message text and control flow are exactly the same. A CI check that the formatter reports no differences would keep the layout from drifting again.